Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some long `for` ranges and lambdas are wrapped by hand in ways the formatter would not produce, and some includes sit out of sorted order. The spray-part cell test is one of these files. I want these files to match what the project's formatter emits, so that formatting checks pass and later diffs carry no reflow noise. Behaviour should not change.

In the spray-part cell test, three spots do not match the formatter. The select-service lambda passed to `setSelectService` is a long one-liner that overruns the limit. The range of `VMSprayPartPage` values in the data function is broken by hand after `FrontSide`. The loop over the other-area count labels breaks after `doorKnobCountLabel()` at a place the formatter would pick differently. Elsewhere the same drift shows up: over-long `QCOMPARE` calls and constructor declarations, inline overrides that need to become block bodies, and a `QWidget` include out of alphabetical order. So this is a project-wide reformat and not a fix in one file.

I am letting the formatter decide each layout rather than hand-tuning, because hand wrapping is what caused the mismatch. The lambda gets a body on its own line. The page list moves onto a continuation line after the loop variable. The label list re-breaks so that `doorKnobCountLabel()` starts the second line. Tokens, order and semantics stay exactly as they are: the same five pages, the same four labels, and the same lambda appending to `taps`. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check over these files should report nothing.